The training virtual pad and its lob key never appear. The user-action queries always report no action and no tutorial, so the touch pad cannot follow the user's stroke. It should show while the user's player strikes at the opponent's serve, and stay hidden during a tutorial.

Today getUserActionState and getUserActionFlag in CTennis always return 0, and isTutorialFlagSet always returns false. Whatever reads them, such as CGame::isNeedTriningVirtualPad and isVirtualKeyLobValid, probably never sees a striking user, so the pad and lob key stay off. The data is already on the player: its state (6 while it strikes) and its strikeState stroke stage. Tutorial mode is tutorialIndex not being -1. I make the two user-action queries read player->state and player->strikeState. I keep 0 when player is null, since setup and tests reset it to nullptr. The tutorial check becomes tutorialIndex != -1.

The test should pin down these cases, with matchState at 11 and the rival serving:
- The pad shows at state 6 with stage 1 or 2, and also with stage 3.
- The pad does not show at stage 0, in another state, or with a tutorial active.
- The lob key is valid only for stage 1 or 2.
- The user's own serve gets no pad.

The fixture must also reset player and tutorialIndex.